The pile summary written at each writer call is slower than it should be on several threads. Every one of the seven summary tables (1.1, 1.2, 2.1–2.3, 3.1, 3.2) opens its own parallel region over the piles, and with many writer calls the cost of starting and ending those regions is about as large as the work of forming the rows. The summary should be formed with much less threading overhead per call. The output must stay byte-for-byte what a single thread writes, including the partial table and the error when forming a pile's rows fails.

Right now summaryTable(g, t, …) is called seven times from SUMTABS. Each time the cached scratch lines are complete, there are more than one region thread, and the summary unit has no open line, it calls rowsInParallel. That function opens an OpenMP region and splits the piles into contiguous runs, one per member. Each member captures its rows into its own text and stores its PileValues. Afterwards the texts are replayed in member order and ENVVEC folds the extremes in pile order. So one writer call makes seven region starts and ends, and the work inside each region is only the rows of one table. That overhead is what I want to remove.

My plan is to form all seven tables in one region, at the first table that can take it. Each member walks its pile run once per table, in order, and captures into a separate text for each table. The values are stored per table and pile. Later, each summaryTable call only replays its table's texts and folds its extremes. The alternative would be to keep one region per table and trim its setup, but that still pays the start and end cost seven times. The per-table, per-member capture keeps each table's output exactly where the single-threaded path would write it, because the headings, blank lines and the lateral-load banner sit between the tables. Headings go out before any replay. So I hold the formed rows in a struct that is static across calls, like ScratchCache. It carries a tried flag and a formed flag, the team size, npiles, texts[table][member], values[table*npiles + k-1], and per member the fault, the table it was forming, and the pile. Both flags are reset at the start of SUMTABS.

Faults are the delicate part. Before, a failing member recorded faultAt, and serial replay re-formed the run's piles before it and then rethrew. Now a member can fail in table i while other members keep going into later tables. For table i, writeFormedRows must replay earlier members normally. For the failing member, it re-forms piles from its run start up to faultAt, folds their extremes, and rethrows. The exception leaves SUMTABS, so later tables never get written. A member that failed at an earlier table has already thrown there. If capture.finish() itself throws, the rows are done and only the hand-over failed, so I set faultAt to to + 1 and the re-forming covers the whole run. I keep the check `f.fault[j] && f.faultTable[j] == i`.

Other edge cases follow. The decision to form is made once, through tried, at the first in-memory table. It forms only if threads > 1 and the summary has no open line. Later tables use the formed rows only while there is still no open line, and otherwise fall back to the serial loop. That is a conservative fallback, though probably never taken, since the formed texts would have been captured under the same no-open-line condition. After replay I clear each text to release memory early.

The table index now replaces (g, t) as summaryTable's parameter. A constexpr kTables array maps an index to (g, t), and SUMTABS just advances next. SUMTAB keeps its public (g, t) signature and looks up the index. An unknown pair used to print a table heading for a table that does not exist; now it throws invalid_argument. The lambdas become free functions, pileRun and rowsOf, so that formRows, writeFormedRows and the serial path share them. I still need to look at callers of SUMTAB that might pass other pairs.

Tests should check that the full summary written with several threads matches single-thread output byte for byte, over pile counts smaller than, equal to and larger than the team. They should also inject a failure at a chosen pile in a middle table, such as 2.2, and check four things: the earlier tables are complete, the failing table holds exactly the rows of the piles before the failure, the same exception comes out, and nothing from later tables is written.